When the capture loop hangs while holding the frame mutex, or when the GUI thread already holds it, painting the 2D and 3D views blocks forever and the window freezes. A paint should wait only briefly, then skip copying that frame and keep showing the previous picture.

Today FrameLock calls mutex_->lock() without a limit. OGL2DWidget::paintGL, OGL3DWidget::Ingest and updateMeasurement all take it on the GUI thread, so a stuck capture step, or a lock held by the GUI thread itself, hangs the paint for good. I'll make the constructor use tryLock with a bounded wait and expose whether the lock was taken. Each caller checks that result and skips its copy or read, so the texture or buffer keeps the last frame. In Ingest the lock has to come before bridge->map(), because mapping discards the buffer. Mapping and then failing to copy would lose the previous cloud. A null mutex still counts as taken.

The 2D test's writer thread sleeps a fixed 150 ms, which has to stay under the wait. I'll tie it to a third of the wait constant, here and in the 3D test. I'll also add a case where the test thread itself holds frameMutex, fills the picture green, and grabs the framebuffer. The test checks that the grab returns in under 5000 ms and that the pixel is still the earlier blue.